When an address or name is too long for its box, the page sometimes prints it cut short, and the filer is warned, even though two lines at the smallest size could hold it whole. This happens when the only break that fits falls inside a word or inside a lot number such as 「１１番２３号」. Losing the room or building number is far worse than a line that ends 「…１１番」 and goes on 「２３号…」. A text should be cut only when no break of any kind lets it print whole. Separately, text printed over the program's own drawing of a form should keep its ink clear of the box's rules.

Today fitInBox tries the break classes in breakClasses, strongest first, but the loop stops before the last entry, lastResort, which is BreakPlace::Anywhere. The choices for that class are set aside in insideWhatReadsAsOne. If no stronger class fits, the text goes to cutToFit. Only when endsWhereAReaderStops reports that the cut itself ends a line inside a word does the code fall back to bestOf on those Anywhere choices. In every other case the cut is printed and keepShortened records it. So a text that would print whole with an Anywhere break is still shortened whenever the cut happens to land on a reader's stop. That is backwards: the missing part is usually the lot or room number, and nobody can recover it from the page.

The fix is to stop treating Anywhere as something that only a bad cut unlocks. I am making it an ordinary class, tried in the same loop over all classCount entries with the same onlyWhereNoneFits gain as InsideWord. The cut then happens only when no class fits at all. This lets endsWhereAReaderStops, insideWhatReadsAsOne, lastResort and its static_assert go. The fallback block shrinks to the cut, the printed-length count and keepShortened. choices no longer has to be moved from, so it can be const.

Between InsideWord and Anywhere I am adding a class for a break right after a unit of a lot number (番, 号 and the like). Breaking there is far kinder than breaking anywhere inside 「２８番地５」, because the reader still sees a number and its unit on each line. It also has onlyWhereNoneFits, so it is taken only when nothing stronger fits at any size. breakPlaces in the Japanese text code has to mark these places with the new BreakPlace::LotUnit. It must also rank it so that the "a line may break here" checks still hold, and that ordering needs a look there. The comments above breakClasses, above the choosing code and on textInBox in the header must now say that a cut comes only when nothing prints whole at 6 pt.

The second need is about the form drawing. When paintPicture paints the program's own guide sheet rather than a scanned form, the rules sit exactly where the boxes are, and text set to a box's edge can touch them. I am recording in overScan_ whether the picture is not a guide sheet, which needs isGuideSheet from page_images.h. I am adding roomInFormBox, which returns the box unchanged over a scan. Over the drawing it moves the top down by formRuleClearance when a rule runs along the top, and takes twice the clearance off the right and bottom values. The clearance is defined in the header as 0.2 plus one and a half dots at 300 dpi. That covers half of the 2-dot rule, the half dot the sheet's pixels may shift it, and a visible gap. Callers that place text in ruled boxes still need to be pointed at roomInFormBox.

One edge case needs care. A one-character text, or a box without two lines, still never reaches the loop, and the cut path is unchanged. Also, because Anywhere now competes inside the loop, the `least` threshold for infinite gains applies to it: when a single-line setting exists, it is not tried at all.

The tests have to pin down both sides. Texts doubled onto themselves are too long for any room, so every setting must be cut at a reader's stop, with exactly one 印刷 box naming the page and the start of the text. The same texts once over must print whole wherever two 6 pt lines hold them. They should break where a reader breaks if that fits, else after a lot unit, else inside a word, and never be reported as shortened. Several test addresses need their segment marks redrawn (第２ビル, Ａセンタービル, 第二分室) to match what a reader keeps together.